When one window opens another, the opener should be unusable until the child closes, and then usable again. This should not happen if the opener has already closed. If the child fails to load, the opener should be usable again right away. Today each caller has to manage this by hand, which is easy to get wrong.

At present a Form has LlamadoDesde to record who opened it, plus Show and Unload. Nothing ties the opener's enabled state to the child's lifetime. Callers disable the opener themselves and rely on the child to re-enable it, and that is lost when Show throws during Form_Load. I'll give Form one call that sets LlamadoDesde, disables the opener and shows the child. If Show throws, it re-enables the opener and rethrows. A keepEnabled option covers children that should leave the opener usable.

Keying the hand-back on LlamadoDesde alone would be wrong, because a later plain Show would also re-enable the opener. So the child keeps a flag, and Unload consumes it with std::exchange. The flag is cleared only once the close is no longer cancelled. The opener is re-enabled only if it is not a Form or is still loaded. A test should cover each of these: a normal close, a refused close, the opener unloaded first, keepEnabled, a later plain Show, and a load failure.